Turning a cell's string into Windows-1252 text is logic buried inside the cell class's text accessor. Other code that holds a LargeString, such as shared strings or sheet names, needs the same conversion, with the same truncation and "none for empty or unrepresentable text" rules, without copying them.

Today BasicExcelCell::TextValue does the whole job inline. It returns nothing when there is no text or the text is empty. A wide string is cut to maxLength UTF-16 units and passed through Encoding::Utf16ToWindows1252, which yields nothing when a character has no Windows-1252 form. A narrow string is simply cut to maxLength bytes. None of this depends on the cell, only on the LargeString, so I want a free function next to LargeString's declaration that takes a LargeString and a maxLength and returns an optional string. TextValue then becomes a null check on Text() that forwards to it. I'm choosing a free function over a LargeString member because the header already pairs LargeString with free helpers, and because it keeps the encoding dependency out of the struct itself.

The header needs <optional>. The definition goes in the record cursor source, which must include text_encoding.h. Behaviour must stay exactly as it is now. Tests should pin four cases: empty text gives none, narrow text is truncated to maxLength, a wide string whose prefix is representable converts and truncates, and a wide character outside Windows-1252 within the limit gives none.